wavhz's failure messages say only "cannot write 'name'" and never why. The user cannot tell a missing folder from a folder in the way, a file-size limit or a full disk. The one-line summary is printed without any check, so if it is lost (for example, stdout on a full device) the exit status still reports plain success. wavhz should give the reason the way cp does. It should exit 74 when the tone is written but the summary is not. Stopping it with SIGINT, SIGTERM or SIGHUP should also stop its tone writer. Output to a file on stdout should land where that file currently stands.

Today the test helper RunWavhz forks, sends stderr to a file and optionally sets a single RLIMIT_AS before exec. Its only knobs are an rlim_t memoryLimit and closeOutput. The new cases need other setup inside the child: a file-size limit, stdout dup'd onto /dev/full, or stdout opened on a log file with or without O_APPEND. I could add one parameter for each of these, but the signature would keep growing, and every caller would have to pass placeholders. Instead, I'll change the parameter to a std::function<void()> run in the child after the stderr redirect and before exec. The memory-limit test then passes a lambda that calls setrlimit. The pipe test's closeOutput call passes {} in place of the old 0.

For the reasons, LibraryFailuresInWords becomes a table of rows: output, child setup, expected status and exact stderr text. The existing escaped-name case gains ": No such file or directory". A path under a regular file should give "Not a directory", and the temp folder itself should give "Is a directory". RLIMIT_FSIZE is set to 51200, which is below the 88244 bytes of a one-second tone, and should give "File too large" with status 2. With "-" as output and stdout on /dev/full, the tone write itself fails, so the result is status 2 with "No space left on device". With a real file as output and stdout on /dev/full, the tone is written and only the summary fails. That should give 74 and "wavhz: the tone is written, but not this summary: No space left on device". The memory case stays last, after the skip check, because it may not run everywhere.

To support this, the command needs a helper that explains a write failure from the name and the byte count, and formats it after ": ". The existing "(names are limited to …)" suffix keeps its leading space. The POSIX side should work the reason out without side effects. On the other platform the helper can return empty for now, and the message then stays as it is today. The summary printing must check both fprintf and fflush and return kExitSummaryLost (74). The help text's exit-status paragraph should mention 74 and the reason.

For stdout as a file, I'll write "header\n" to a log. Then I run wavhz twice with stdout opened on the log, first with O_APPEND and then without it, each time after seeking to the end. The log must end up 7 + 2 × 88244 bytes long, with "RIFF" right after the header and again right after the first tone. This pins down that the writer neither truncates nor rewinds an inherited descriptor.

The signal test is the trickiest. Writing to a FIFO with no reader blocks the writer in open(), so it stays alive on its own. For each of SIGINT, SIGTERM and SIGHUP I fork and exec wavhz, wait briefly, and send the signal. wavhz must die by that same signal. To see whether the writer ended, I make the test process a child subreaper, so that an orphaned writer is reparented to the test process. Then I poll waitpid(-1, WNOHANG) for up to 200 tries, 10 ms apart. A nonzero result counts as ended: either a reaped orphan, or -1 because nothing is left because wavhz already reaped it. If the writer is still running, I record the failure and open the FIFO non-blocking for reading to unblock it, then reap everything so the next signal starts clean. Afterwards I clear the subreaper flag.

The 200 ms startup wait is a timing assumption and could be flaky on a slow machine. If the signal arrives before the child has even started, the test would mostly still hold, but that case is worth watching.